Morph shapes and ordinary shapes each keep their own code for focal points and style array counts, and the copies have drifted. A NaN focal point on a morph fill is not mapped to 0 as it is on a plain focal gradient, and the two may round differently. Both should behave identically, with one definition to maintain.

Right now the shape code has a file-local `WriteStyleCount` and a `ReadStyleCount` taking a `TCheckedReader`. The morph code has its own copies taking a `TSWFBodyReader`, its own `MaxStyleCount`, and its own `FocalFromFloat`/`FocalToFloat`. The morph `FocalFromFloat` rounds with `std::nearbyint` and clamps, but it never checks for NaN. Clamping NaN leaves NaN, and converting that to `int16_t` is not defined. `TSWFFocalGradientFill::SetFocalPoint` instead maps NaN to 0 and rounds with `Round`. So the same float can give different wire values.

I'll move the shape versions into the header as the single definitions. The focal conversion becomes two free functions that the focal gradient's getter and setter call. Count writing stays in the shape source, with `MaxStyleCount` next to it. Count reading becomes a header template, because the two callers use different reader types that both offer `Byte()` and `Word()`. The morph file then drops its copies. One visible side effect is that the morph overflow message changes from "Too many morph …" to the shared "Too many … in one style array" wording.

Tests should pin down a few cases:
- A morph start/end focal point of NaN gives 0.
- Values beyond ±1 clamp to ±255.
- A count of 254 is written as one byte, and 255 is written as 0xFF plus a word.
- A count above 32767 throws `EWriteError`.